When the game is installed somewhere the player cannot write, such as a system-wide program folder, every settings change fails. This covers sound and mode choices, the player picture and the menu, and any new picture in the images folder. Today all of these are read from and saved to the application folder only. When that folder is read-only, the player should still be able to change and keep their settings. The game should start from the installed defaults and keep its saved state in a place the player owns. An installation the player can write should behave as it does now.

At present every path to a changeable file goes through app_file, which just joins app_folder() with the relative name. read_lines, write_lines, refused_write and image_path all use it. So reading the sound, mode, player-image and menu files, writing them back, and building picture paths all point into the application folder. Elsewhere the picture chooser lists its files from app_file(kImagesFolder) too. If that folder is read-only, write_lines can only fail, and the error message names the installation path.

I want a second location that is used only when the application folder cannot be written. I will add data_file, which returns the player's folder if one has been chosen and otherwise falls back to app_folder(). Then I switch the read, write, error-message and image-path callers over to it. app_file stays for the things that truly belong to the installation. I am not changing the meaning of app_file itself, because the installation is still where the defaults come from. Copying from it needs the real installed path.

To decide whether to switch, can_write_in tries to open a QTemporaryFile in the folder, write a byte and flush it. Checking permission bits or QFileInfo::isWritable would be less reliable than an actual write attempt. The probe file is deleted when it goes out of scope. choose_data_folder takes the user folder and the writable flag as parameters rather than working them out itself. That keeps it testable, since a test can pass false and a temporary directory without needing a read-only filesystem. If the application folder is writable, nothing changes. Otherwise it creates the user folder together with its images subfolder using mkpath. If the folder name is empty or mkpath fails, it logs that settings are read from the application folder and cannot be saved, and it leaves the override unset. That way reading still works.

A user folder starts out empty, so the player's first run would lose the shipped settings and pictures. To avoid that, complete_from_installation copies each installed data file that the folder lacks: the four settings files plus every file in the installed images folder. It never overwrites an existing file, so earlier changes survive later runs and upgrades. Copies inherit the source's permissions, which may be read-only in a system install. For that reason I add WriteOwner after the copy. A failed copy is logged and skipped rather than aborting.

set_app_folder is the existing test hook for pointing the code at another folder. It must also clear the user override, otherwise a redirect left over from a previous test would still send data_file to the old user folder. Outside this file, the image chooser has to list pictures from data_file(kImagesFolder) so that it shows the player's copies. Whatever startup code calls choose_data_folder, and with which standard location, still needs a look. So do any other callers of app_file that handle changeable data.

Tests should cover several cases. With the writable flag true, data_file must equal app_file. With it false and a fresh temporary folder, the settings files and pictures must be copied and writable, and data_file must point there. Existing files in the user folder must not be overwritten. An empty user folder name must leave data_file on the application folder. write_lines must succeed into the user folder and read back through read_lines. Finally, set_app_folder must reset the redirect.